The PlayerJoin test that cuts a saved section at every length builds each prefix from the buffer's byte iterators plus a signed cast. It should build the prefix straight from the buffer's contiguous bytes and its size, so the test stays correct and readable without the cast.

Right now `EveryCutOfASavedSectionIsRefusedWithItsField` copies each prefix as `whole.bytes().begin()` to `whole.bytes().begin() + static_cast<long>(length)`. The cast is there only because iterator arithmetic wants a signed offset while `length` is a `size_t`. The expression also calls `bytes()` twice. If that accessor returns by value, the two iterators would point into different temporaries, so the range would be invalid. I still need to check what `bytes()` returns. Either way, the form is fragile.

Building the vector from `whole.data()` to `whole.data() + length` avoids both problems. It is plain pointer arithmetic with the unsigned length, so no cast is needed. It also names a single underlying buffer. This only works if `data()` returns a pointer to `uint8_t`-compatible bytes that are contiguous with `size()`, so I want to confirm that on `ByteBuffer`. The loop bounds stay the same: it runs from `characterStart` up to but not including `whole.size()`. The assertions also stay the same: `join` returns null, exactly one warning is recorded, and that warning contains "refused: character ". That way the test still pins down that every truncation inside the character section is refused and reported with its field.